Paged and parameter answers from the servers (base and rover station pages, UPD client pages, UPD calculation parameters, PPPRA station and user pages, user pages) reach the window as bare pointers into the received message. They are queued to the GUI thread, but nothing keeps the message alive until the slot runs. If the window is busy and the message is freed first, the slot reads freed memory, so tables can show garbage or the program can crash. Each answer should stay valid until its slot has read it, however late the GUI thread gets to it.

Today the network-side handlers in the message-processing code find the typed payload with PayloadAs and pass that raw pointer straight to KYVShell's Emit functions. Those emit signals such as SetBaseStationInfoSignal and SetPageUserInfoSignal, and InitConnections wires each one back to a KYVShell slot by string. The handlers never emit on the GUI thread, so every one of these connections is queued. RegisterMetaTypes registers the pointer types only so Qt can queue them. The slots then pass the pointer on to m_DisplayWidget or m_UPDAlgorithmConfigDialog, which read it at once and never keep it.

The weak spot is the gap between emit and slot. The pointer points into the KYVProtoMsg that the handler received. The handler returns right after emitting, and the message probably gets released by whatever cleans up processed messages. If the GUI thread is stuck in other work, the queued call runs after that cleanup and dereferences a payload that no longer exists. "Read at once" only holds from the slot's point of view, not from the moment the answer is emitted.

I want a handle that owns a share of the message and travels through the queue with the signal. I'll call it HeldAnswer<T> and build it with HoldPayload(message, answer) in the handlers. It gives back the typed payload through get() and operator->. The slots keep handing a plain pointer to the display widget through answer.get(), so the widget code stays as it is. The Emit functions take the handle by value and std::move it into the emit to save one copy. I considered two other ways. I could copy each response into a value signal, since PageOfUserInfoResponse is already registered by value. But that copies whole pages for every answer, and the lock held in the handlers would be held during the copy. I could also make the connections blocking-queued. That would stall the network thread behind a busy window, and with ProcessMsgLock held it could probably deadlock. Sharing ownership costs one reference count and avoids both.

Qt matches string-based connections by the normalized type name. So every HeldAnswer<...> registration has to use exactly the same spelling as the SIGNAL/SLOT strings, and the old pointer registrations go away, including the spaced "Response *" forms. If a name is missing or spelled differently, the queued answer is dropped with only a runtime warning, which is what the comment warns about. HeldAnswer must be copyable for QMetaType. HoldPayload is only called after a non-null PayloadAs, so get() should never be null in these paths.

Other places need to change with it. The header needs the new include, the Emit declarations and the signals. In the handlers, every call site changes, including ProcessGetUpdCalculateParaResponse and the PPPRA handlers, which still need a look to confirm they are converted too. Any test lambdas connected to these signals need the new parameter type. I also need to check how the message cleanup releases messages, so that dropping the last handle on the GUI thread actually frees the message.

The test should reproduce the race on purpose. It should block the GUI thread, deliver several answers from a worker thread, let the message cleanup run, and only then spin the event loop. It should then check that each slot still sees the right contents, for example total_count or user_info_size. The existing handlersTurnAnswersIntoSignalsOnGuiThread test should keep passing with the new lambda signatures.